The existing tests cover the shipped equipment catalogue, but nothing checks how the equipment list file handles awkward entries. Descriptions with leading or trailing blanks, commas or embedded quotes, an empty description, N/A in each number column, and the impact-device column are neither written nor read back under test. A harmless-looking edit to the writer or the line splitter could quietly change saved files or how they load. I want a test that records, byte for byte and field by field, what is written and read back today, so any change to this is deliberate.

Today writeEquipmentList emits a fixed header: the title, a "Revised:" line with the given date, a quoted comment line and a column-title line. Then it writes one CRLF-terminated line per item. The loader splits each line on commas and quotes and fills in the item fields. The round trip is only exercised against the shipped catalogue, whose descriptions are probably plain. So quoting, trimming and N/A handling are never checked in isolation.

I plan a single test in the EquipmentListFile group. It builds four items with the existing item() helper. The first is a description with surrounding blanks and a comma. The second has an inch mark quote and no comma. The third has both quotes and a comma. The fourth has an empty description. Between them they put valueNA in the usage, spec and actual columns and use impact values 0, 1 and -1. The whole output file is compared as one string. That pins the exact header, including the quotes on its last line. It also pins trimming of the first description and quoting only when a comma is present, so the inch-mark description is written bare. It pins the N/A marker, number formatting such as 7.5, 84.25 and 81.4, and the YES/NO column: YES is written for impact value 0 and NO for 1 and -1.

On reading back, the test checks each field as the splitter produces it. Quotes are dropped, so "12\" Auger" comes back as "12 Auger". The YES/NO column maps back to 0 and 1. N/A becomes a value that isValueNA accepts. The third line has a quote before a comma, which ends its quoted field early. That gives the line six fields, so impact, usage and the levels are taken from shifted fields. This is lossy. I record it as current behaviour with a comment that names which field each value came from, not as a design goal. I also check fields the file does not carry: numUnits is 1, rowID is 0 and active is false for every entry read, and spec_select is false for the first two.

To close the loop, the test writes the list it read under a new date. It expects the same comment and column header, and lines that reflect what was lost on the first read. So the quote in the auger name is gone, and the pump line now has the shifted values. I build that expected string from the first header from the comment onward, so the header literal appears only once.

I considered several smaller tests, one per quirk. But one file holding all the cases matches how real files mix entries. A single whole-file comparison also catches drift between lines, such as line endings, that per-field checks would miss. Float comparisons use values that are exact in binary or written as the same literal, so EXPECT_EQ is acceptable here.

No production code changes for this. TempDir, item(), load(), valueNA and isValueNA probably already exist in this test file or its support code, though load() returning a bool and taking an output list still needs a look. If the splitter is later fixed to honour quotes properly, the pump expectations and the second write are the parts that will need updating, and the comment makes that clear.